The editor's test driver types keys into whatever widget currently has focus. After the open or save dialog closes, the editor window is not yet active again, so no widget has focus and typing goes nowhere or fails. Tests that type after a dialog closes need to work reliably, the way a user's keystrokes would after returning to the window.

Right now `type` and `key` are static and hand their keys straight to `QApplication::focusWidget()`. While a modal dialog closes, the main window only becomes active again once the platform reports it. Until that happens, the focus widget can be null, and the keystrokes have no target. The new open/save dialog tests type into the editor right after closing those dialogs, so this gap matters. The editor itself also has to hand focus back to its own window after each dialog, which belongs in the open and save command handlers.

I am adding a `keyboard()` helper. If nothing has focus, it waits with `QTest::qWaitForWindowActive` on the program's window and then returns the focus widget. Because it reads `window`, `type` and `key` have to become const members rather than statics. I am not adding a fixed sleep, because that would be slow and still timing-dependent. The usual case, where focus already exists, returns right away. A test should cover typing into a field immediately after closing the save or open dialog.